The library counts only an object's largest arrays (pixels, vertex values, keyframes) as memory held outside the Java heap. Every engine object's own bytes, and arrays such as indices, go uncounted, so a program that drops many small objects never reaches the point where the library asks for a collection. The budget is also fixed. A program that legitimately keeps a lot alive can therefore be pushed into collecting again and again for nothing. When the JVM ignores System.gc(), the library should not ask at all.

Today nativeBytesOf estimates an object by its largest arrays. collectWhenOverBudget compares growth in held bytes against a fixed 64 MiB budget, measured from the least g_held was since the last request. On entry it also drains the release queue and weakens peers. I want the estimate to cover each class's own size plus the arrays it owns. A mesh should also count the vertex buffer copies it draws. The estimate must stay the same over an object's life, so that countHeldBytes and uncountHeldBytes always balance. A per-type size table keyed by typeid seems simplest, with sizeof(Object3D) as the fallback.

For the budget, a fixed value is wrong when a program holds more than it. After a requested collection, whatever is still held should set the next budget: max(64 MiB, 1.5 times that). That measurement is only meaningful once the release queue has been drained. Entry work now splits in two. The collection stays outside the library lock, because it waits for the Cleaner and must not block other threads. The drain and settleBudgetAfterCollection run under the lock. noteCollection runs on the Cleaner thread to signal that a collection happened, and the waiting side watches for it. If the JVM disables explicit GC, which is checked once and then cached, the library skips the request instead of waiting up to MAX_WAIT_MILLIS each time held bytes grow past the budget.

Exposing heldBytes and collectionsRequested lets tests check several things. Creating and dropping many small objects eventually triggers a request. Keeping a large set alive does not cause repeated requests. Count and uncount return heldBytes to its starting value.